When a sensor adjustment misbehaves, such as failing to converge, oscillating, or ending because the port closed, there is nothing to look at afterwards except the final levels. The page shows each reading as it arrives, but nothing keeps the sequence of passes: which sensitivity and intensity each pass sent, what raw value and voltage came back, whether it succeeded, what the target was and how the run ended. I want each adjustment run kept as a curve for the diagnostics. It must never lag behind what the page has already displayed. The bytes the run exchanges on the line should also be attributed to the adjustment in the line trace.

Today `RunAdjustWorker` calls `NoteAdjustRunStart`, purges the input and loops with `for (;;)`. Each pass sends a frame, waits in `AwaitReply` and hands the reply to `TakeReply`. `TakeReply` applies the search step to the shared levels. On success it calls `NoteAdjustEnd(kSuccess)` before the page hears of the reading, and it calls `postUpdate` only when `step.hadReading`. The run record keeps the ending, but no per-pass history survives. Nothing on the worker thread says who is talking on the line, so traced bytes can't be told apart from the monitor's, a single reading's or a paper check's.

For the curve I need a pass number, so the loop gets a counter that starts at 1 and rises each time round. I pass it into `TakeReply`. The point to record is the pass's `sent` levels, meaning the ones the frame actually carried, together with `step.raw`, `step.volts` and whether the outcome was `Success`. The re-read shared levels are the wrong source: a page activation may have loaded saved ones mid-pass, and the step has already moved them on. I record only when `hadReading` is true, the same condition that gates the page update. A pass without a reading adds nothing.

Ordering matters as much as content. The page must never show a reading the curve lacks, so the curve point, and on success the curve's run end, go in before `postUpdate` fires. That mirrors how `NoteAdjustEnd(kSuccess)` already precedes the update. I keep this in one small helper, `PublishReading`, so the rule "record, then tell the page" lives in a single place and is not repeated inline. The curve run starts right after `NoteAdjustRunStart` and carries `g_fAdjustTarget.load()`, so every curve knows what it was aiming at.

Other endings, such as port closed, stop requests or anything routed through `EndWith`, still need to close the curve. Threading a curve call into every return inside `RunAdjustWorker` would be easy to miss on a future return. Instead, `ReflectiveAdjustThread` and `TransmissiveAdjustThread` close it after the worker returns, using `LatestAdjustRun().end`. That covers every path by construction. It means a successful run gets its curve end noted twice: once before the page update and once in the wrapper. I need to check that `NoteCurveRunEnd` tolerates a second call for an already-ended run. It should not overwrite the success or append a duplicate.

For the trace, a `ScopedTraceParty` for `kAdjustment` at the top of `RunAdjustWorker` tags everything the worker writes and reads. It is the same pattern used for the monitor thread, port open, single readings and paper check. It sits before `ScopedMonitorSuspend`, so it is torn down after the suspend resumes the monitor. That is probably fine if the party is per-thread, since the monitor thread sets its own. The new includes for the line trace and curve headers come with it.

Tests should pin down the following. A run's curve holds one point per pass with a reading, numbered from 1, carrying the sent levels and the reading. The success point and the run end are both in the curve by the time `postUpdate` runs. A run ended by a closed port ends its curve with `kPortClosed`. A run that got no reading has a start and an end but no points. The run start records the target.